Windows whose saved size and position come back from the settings can end up partly off screen or out of reach. This happens when the main window, tool windows or restored dialogs open on a display with a different scale or layout. Column widths saved for a list can also be wider than the screen. Every remembered window and column should open fully reachable on the screen it appears on.

Today `ClampToScreen` is a private helper in the resizable dialog. It works out the screen itself: the one under the rect's centre, or else the nearest. It fits the rect to that screen's available area, no smaller than the smallest tracking size plus an extra scaled by the window's current DPI. Only `RestorePlacement` uses it. The main window's stored rect and `CToolDlg::LoadPosition` call `SetWindowRect` with no fitting at all. Even where fitting happens, it runs before the window is shown. At that point the screen's scale, and so the minimum size, may not be known yet. I'll move the screen search and fitting into a shared `qn::ui::FitOnScreen` helper that the list control can also use. I'll make `ClampToScreen` protected and add `PlaceOnScreen`, which places the window and sets a flag. `showEvent` then fits once more when that flag is set.

In `showEvent` I fit `geometry()`, not the frame, and move by the offset only, because a shown window's frame may sit apart from its client area. I skip this when the window is maximized or full screen. The position-only restore sets the flag too. The main window and `LoadPosition` switch to `PlaceOnScreen`. `LoadColumnWidths` caps each column at the available width, or at `kMaxWindowCoordinate` when the area is empty. Tests should cover an off-screen saved rect, a rect larger than the screen, the maximized restore, and oversized column widths.